The hypothesis test editor's constructor builds the whole form in one long body. It sets up the Hypothesis page with its method combo, type radios and parameter group, then the Data page with its two grids, then the right-hand panel with alpha and the result, then all the signal connections. Only "// ----" comments mark where one part ends and the next begins. This makes it hard to find and change one part without reading everything. The constructor should read as a short list of steps, with each part of the form built on its own. The form must look and behave exactly as it does now.

Right now the THypothesisTestEditor constructor sizes the window, calls KeepMinimumSize, and then does everything else inline. It adds the tsSettings page and fills it with lblMethod, the ComboBox1 method combo filled from THypothesisMethodCaptions, the RadioGroupHypType group with its HypTypeButtons, and GroupBoxPars with its labels, edits and grid. It lays those out in a vertical layout on tsSettings. After that it builds the tsData page with PanelData and Splitter1 and installs the event filter. Then it builds PanelRight with lblAlpha and GroupBoxResult and places it with PlaceRightOfPages(*this, panel, 197). Last it connects ComboBox1, HypTypeButtons and the other controls through Guarded lambdas. Nothing here is broken. The trouble is that it is one long run, and only comments show where each section starts and stops.

I'll split it along the lines the code already draws. Each section becomes its own private method, and the constructor calls them in order: CreateHypothesisPage, CreateDataPage, CreateResultPanel and ConnectControls. The Hypothesis page is the largest section, so I'll split it further into CreateHypothesisTypeGroup and CreateParametersGroup, and CreateHypothesisPage calls both. I could cut the work up by widget type, or use a table of builders, but that would reshuffle the code more than the task needs. Keeping the existing sections means each method is just a block of code moved, unchanged. All the widgets are already members, so no locals need to be passed between the methods.

The thing to watch is order, because every step depends on what came before it. The tsSettings vertical layout adds RadioGroupHypType and GroupBoxPars, so both group builders must run before that layout is made. That is why the layout code moves to the end of CreateHypothesisPage, after the two group calls. Both groups use tsSettings as their parent, so the page must exist before they are built. ConnectControls must run last, because it connects to ComboBox1, HypTypeButtons and other widgets that have to exist by then. CreateResultPanel still uses ClientArea as the parent and calls PlaceRightOfPages with the same width, and that call stays where it was, after the right layout is filled. The tsData event filter stays inside the data page step. Local layouts such as radios, pars, data and right move along with the code that uses them.

The header also has to change. I'll declare the six methods as private members of THypothesisTestEditor and add a short comment saying the constructor runs them in this order. The section comments in the source become one-line comments above the data page and result panel methods.

No behaviour should change, so a test should pin down what the form looks like after it is built. The objectName values such as ComboBox1, RadioGroupHypType, GroupBoxPars, PanelData and PanelRight should all still be found. The child order in the tsSettings layout should be label, combo, type group, parameter group, then stretch. Changing the method combo or clicking a hypothesis type radio should still run its handler, which shows the connections are still made. The minimum size should stay the same. Any existing tests for this form should pass without being changed.